The test sources are not formatted the way the project's formatter would lay them out. Trailing comments, line breaks and argument wrapping drift from the configured style. A formatting check or re-run therefore keeps producing noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the bitmap logo test, the three expectations on target.At(5, 2), At(6, 2) and At(7, 2) pad their trailing comments with extra spaces. They are hand-aligned to a column that the formatter does not produce. The formatter wants comments aligned just two spaces past the longest statement in the consecutive block, so running it would rewrite these lines. The same drift probably appears across the other test files. There, comment padding, long EXPECT_EQ calls and adjacent string literals get rewrapped, brace-initializer rows get repacked, and an include moves into sorted order.

I'll apply the formatter's output rather than tidy by hand, so the result is exactly what a format check expects. Nothing semantic changes. The comparisons, coordinates and colours (face, red) stay identical, and the comments keep their wording. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.